A project's script that loops forever, or that fires events which fire more scripts, hangs the whole program. Only nesting depth is limited today. A single event's run should stop after a bounded amount of work or time, and the user should be told which script was stopped.

Right now CScript::Execute takes a reference to the context's depth counter. It returns early at kMaxDepth, otherwise increments the counter, walks the items, and decrements it on the way out. Nothing bounds how many items run, so a script that jumps backward, or a long chain of ExecuteGlobalScript calls that stays under the depth limit, keeps running forever. I want the bookkeeping to live in CScriptContext. BeginScript takes the script's name and refuses the start on depth or on an already spent budget. It also opens a fresh run with the full budget when the script begins outside any other. EndScript replaces the manual decrement.

Inside the loop, SpendItem runs before each item executes. That puts the check on every path, including loops that go back through ELSE handling. SpendItem only reads the clock once every 256 items, so it stays cheap. When the budget is spent, the loop breaks, and EndScript still runs so the depth stays balanced. Exhausted should report through Tell only once per run. A test should set a tiny Budget, run a self-looping script, and check that it stops, that exactly one message is reported, and that the next top-level script starts with a fresh budget. I still need to check where kMaxDepth now lives, since the depth test moves into BeginScript, and whether any other caller uses ScriptDepth.